When the "Lorsque l'historique est actif" option is clicked while the history window is not current, the imbalance pane hides and the main window's menu item gets unchecked as well. The pane should hide and the menu item should stay as the user left it. The main window also needs to set the imbalance option and whether definitions are wanted through the info panel interface.

Today the rbHisto click handler in TDesequilibresHist calls OnHide when no history window is current. In TfrmInfo, OnHide hides the pane and then calls OnImbalancesRefused, which is what unchecks the main window's menu item. That is correct for rbHidden, but rbHisto only means "show with history". So I am adding a separate OnHidePane callback. TfrmInfo wires it to ShowImbalances(false) alone, and the rbHisto handler calls it instead of OnHide. Changing OnHide itself would break rbHidden, which must still refuse the imbalances.

The main window also needs to drive the panel through app::IInfoPanel. SetDefinitionsWanted sets cbActive, and its toggled handler already updates State. SetImbalanceDisplay checks rbHisto or rbHidden. Checking a button programmatically does not emit clicked, so this does not hide anything. I am also adding DefinitionsShown, and SetRatioDefinition becomes an override. The test should cover the following. Clicking rbHisto with no history current hides the pane but leaves mnAutoriserDesequilibre checked. A ratio definition shows only when definitions are wanted. ShowDefinitions(false) hides them.